When I click a site's button, the login box comes up empty, so I retype my login every time, even for a site that has only one account I use. The program should remember the login I last generated a password with for each site, including an empty login. That login should come back, selected, when I pick the site again, also after a restart. Typing should replace it. It should be recorded only for a site I actually chose or a new one, and setting or clearing a rule should not lose it.

Today RecordGenerated does three things. For a known URL it adds a non-empty login to the remembered site in view. For a known URL not in view it does nothing. For an unknown URL it adds the site and then the login. Choose returns the URL and the list of logins, and the window clears the login box after filling it. Nothing keeps track of which login was used last, so there is nothing to bring back. records.db already holds one site record per index and URL, and it already guards against a new site inheriting a deleted site's data. That makes it the natural place for a "last-login" field, rather than a new file or a reordering of logins.db. Reordering would also lose the empty login, which logins.db never stores.

I am restructuring RecordGenerated so the site is resolved once: added when the URL is unknown, taken from RememberedInView when known, with an early return otherwise. Then I record the login with SetLastLogin, even when it is empty. I only record it when both stores are loaded. Losing the last login because a file cannot be written is acceptable; losing the password is not. SetLastLogin must merge into the existing site record so that rules and "from" survive. SetRules must also leave the field intact when it adds or removes a rule, which still needs a check in its record-dropping logic. Parse must accept the new field.

The tests should cover several cases. Generating for a known site that was not chosen records nothing. An empty login is written as "". Chosen and new sites get their record lines. Reopening returns the same values through Choose. Setting a rule and then clearing it still leaves "dave". The existing delete/move test now expects a record line for the newly added site.